Each branch of the SIOPS data generation (Receita, Despesa and SubFunção) has a set of fixed facts: its code list file, its intermediate import file, the prefix and suffix of its import file name, and whether its codes are dotted. These facts should live in one table per kind that the generation logic reads. A test should pin them down so that a change to any branch's facts shows up at once. The generation headers are also moving into a logic subfolder, and the tests need to follow that layout.

The other screens are moving in the same direction. The relationship editor no longer builds its grid columns and code list file from a switch on the kind. It reads them from one record per kind, through `relacionarKind(tipo)`. The generation side gets the same treatment, with one record per `BranchKind` that is reached through `branchFacts(kind)`, plus a `branchKinds()` list that enumerates them. This test file includes the generation headers, and those are moving under `generation/logic/`. So the includes have to point there. The run header is also now named `GenerationRun.h` instead of `GeracaoRun.h`.

I want one test that holds every fact of every kind side by side, in a local table of expected values. For each kind it checks that the record answers to its own kind, and that the code list file, intermediate file, import prefix and import suffix match the expected strings. The expected values are `SIOPS_RECEITA.XML` and `EXP_03_M`, for example. It also checks the dotted flag: Receita and Despesa are dotted and SubFunção is not. I stream the prefix into that check's message, so a failure names the row. The fields are QStrings, so I compare them with `QLatin1String` instead of bare chars.

The test first asserts that `branchKinds()` has exactly as many entries as the table. That way, a kind added later without a row here makes the test fail instead of going unchecked. Asserting the size, rather than only expecting it, stops the loop from running against a mismatched list. Which headers declare `branchFacts` and `branchKinds` still needs a look. They are probably among the moved ones, like `ReceitaBranch.h`.